The split-encode test files for the afconvert tool each repeat the same Qt test class. It is a QObject holding a SplitCheck, with an init slot, a data slot and a run slot, plus the moc include. Each file should declare only its table of rows. Then a new split scenario needs no copied boilerplate, and the copies cannot drift apart.

Today this test and its sibling for longer files each define a QObject subclass. It has the Q_OBJECT macro, a private AfconvertKit::SplitCheck member and three private slots. initTestCase calls m_check.init() and fails with the returned error string. The _data slot calls addRows with kRows and std::size, and the test slot calls run(). Each file also includes QtTest, iterator and its own .moc file. The only real difference between the files is the kRows table, the class name and the slot names, so the class is pure duplication.

I'll move that plumbing into a shared AfconvertKit::SplitSuite base, declared in a header SplitSuite.h. It takes the row array in its constructor, probably as an array reference so the count is deduced. Each test then becomes a small subclass with a public constructor forwarding kRows. Because it no longer declares Q_OBJECT or slots, it can sit inside the anonymous namespace, and the QtTest, iterator and .moc includes go. The base itself needs Q_OBJECT and moc. It must keep the init failure message, and it must still show each row as its own data row under its description. Slot names will change to shared ones, which probably matters only for anyone filtering by function name. TRELVANIC_TEST_MAIN still has to work with a class that has a public default constructor. Running both suites should give the same rows and pass as before.